When a download fails but its queue entry is kept for a later resume, the empty output file the session created stays on disk. A failed session should clean up its own empty file, because resuming the entry makes it again. A download the user paused or interrupted should still keep its file alongside its entry.

In OnDestroy, cleanup happens only when the entry is not kept, meaning the slot is empty or QueueEntry::exists fails. Then an unfinished session deletes its path if it created the file and the file is zero bytes, or if it was a list download. A kept entry blocks both cases, so a failure leaves an empty file behind. I want to compute kept once. The empty created file should go whenever the session is unfinished and the stop was not the user's, kept entry or not. The list rule stays as it is: a list is deleted only when its entry is not kept. My assumption, which I should confirm, is that a resumed kept entry recreates the file, probably through its NewFile value.

This depends on m_stoppedByUser meaning "paused or interrupted." The pause button, the control pause and OnTerminate need to set it. resumeDownload must clear it, otherwise a download that is paused, resumed and then fails would keep its empty file. Tests should cover four cases. A failed session with a kept entry deletes its zero-byte file. A user-paused session with a kept entry keeps the file. A list download with a kept entry keeps the list. A pause, resume and later failure deletes the file.